The exchange benchmark can only run its own comparison. It measures our import against sqlite3 and the server's COPY, but it cannot hand the same generated data to an outside script such as scripts/bulk.sh. That script needs the owner file plus the two row files that sqlite3's .import and the server's COPY read. The benchmark should be able to write those files to a chosen folder and exit.

The printed description of how our import works is also out of date. It should be corrected to match what the import now does.

Right now main runs takeDatabaseOption, creates the QCoreApplication and a temporary folder, and times the runs. The data comes from community(), ownerFile() and tableRows(all, useServer), but none of it is ever written anywhere a script can reach. I will check for the exact form "bench_exchange --files folder", meaning argc == 3 and argv[1] equal to "--files". In that case main writes three files with writeFile and returns 0 or 1 based on the result. The files are owners.csv, rows-file.csv from tableRows(all, false) and rows-server.csv from tableRows(all, true). The check has to come before takeDatabaseOption and before the app is created, so that no option parsing, database or temp folder is involved.

The path is built from argv[2] with a '/' appended. A trailing slash in the argument just gives a double slash, which should be harmless. The folder itself has to exist already. The usage comment at the top needs the new form added.

The summary text also needs fixing. It says ours copies lines into a staging table, then deletes and inserts. The batch code now sends its COPY lines straight into UserInfo, and appendCopyLine no longer writes an ordinal. The text should now say that the keys are copied into a table of their own, the rows they replace are deleted through it, and the owners are copied into UserInfo.

A test should check three things: the three files appear with the expected contents, the exit code is nonzero when a write fails, and the normal benchmark run is unaffected.